When a TrueType text goes into the DXF file, a CAD program draws it in a font of its own choosing, so its width is anyone's guess and it may run past or fall short of where it ends on paper. The TEXT should be stretched to the width the text has on paper. Stroke texts and empty texts should be written as they are now.

Today the receiver's Tekst takes the anchor, rotation, width factor and height as separate doubles. The TEXT writer emits codes 10, 20, 40, 1, 50 and 41, and the recording receiver in this header keeps them in EncjaDxf with the anchor in x1, y1. That gives no way to say where the baseline ends, so WyjscieDoDxf::TekstTT can only pass 0.8 and 0.7 of the height and hope the CAD font matches. I want the TEXT justification "Fit" (72 = 5) with the end point in 11/21. Instead of adding two more doubles and a flag to an already long signature, I am grouping the layout into a UkladTekstuDxf struct. The old DxfTekst overload stays and forwards to the new one, so stroke callers don't change. The width factor is still written for readers that ignore the fit.

In this header, the recorder's Tekst override takes the new signature. EncjaDxf gains a dopasowany flag, and x2, y2 hold the fitted end. TekstTT fits only when the measured width from SzerTekstuTT is positive. An empty text is not measured and stays unfitted. Tests should pin the exact bytes, with 72/5/11/21 after 41 only for fitted texts. They should also pin the recorded end point for "Ab", check that the empty text is not fitted, and check that a stroke text stays unfitted.